Two table-driven loops in the FrameConverter tests are wrapped in a way the project's formatter would not produce. Each loop starts its braced list of cases on the `for` line and carries it onward with deep alignment. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output, with every case and assertion left exactly as it is.

In ABandThatChangedIsConvertedAloneAndGivesTheWholePicture, the loop over the six Case entries (0, 90, 180 and 270 degrees at 64x48 or 48x64, plus two smaller pictures) begins its initializer list right after the colon. It then continues on a line aligned under the opening brace. WhatCannotBuildOnTheLastPictureIsConvertedWhole does the same with its four named cases, spread over three lines. The formatter's preferred layout breaks after the colon and puts the braced list on the next line with a continuation indent. That layout lets the first test's six cases fit on a single line and the second test's four cases fit on two.

This is a whitespace-only reflow. I keep every Case value, the order of the cases and the SCOPED_TRACE messages as they are, so the tests check exactly what they checked before. I could hand-tune the alignment, but that would drift from the formatter again, so I simply adopt what it emits. Nothing else in the file needs touching for these two loops. Other files may get the same reformatting, but that is a separate question. There is no new behaviour to pin down; the existing cases should still pass unchanged.